The Linkwitz-Riley fourth-order crossover split is implemented twice, once in lr4Split and again in the in-place variant, with identical filter construction. The two copies can drift apart. The copying version should reuse the in-place logic so there is a single source of truth and the outputs stay identical.

Right now lr4Split builds second-order Butterworth low-pass and high-pass sections with butter, cascades each section twice to get LR4, and runs them over fresh copies of x into low and high. lr4SplitInPlace starts with the same two butter calls, and presumably builds the same cascade, filtering x in place into the high band and writing the low band into its out-parameter. Two copies of the same filter design invite inconsistency if one gets tuned later.

I'll make lr4Split copy x into high and call lr4SplitInPlace(high, fc, fs, low). I keep the wrapper instead of dropping it, so existing callers keep their signature. The explanatory comment about LR4 summing to an all-pass moves to the in-place function, where the design now lives. I still need to confirm that lr4SplitInPlace fully assigns low and does not rely on its prior contents, and that it filters x as the high band. A test should check that both entry points give bitwise-equal low and high bands for the same input.